Decoding a large picture currently pays to zero every pixel byte before the decoder overwrites all of them, which wastes time on big images. Decoders that write every byte should skip that zeroing, and the existing pixel-comparison tests must still compile and pass.

Raster::pixels is a plain std::vector<std::uint8_t> today, so every resize value-initialises the new bytes. A decoder that fills the whole picture still pays for that pass first. The plan is to give the raster's bytes a vector type whose allocator default-constructs on growth and so leaves uint8_t bytes as they are. TryResize gets an overload that still zeroes explicitly, and AllocateRaster takes a NewBytes choice that defaults to Zero. Only decoders that write everything opt out. I prefer this to a raw buffer because existing code keeps its vector interface.

The cost is that the bytes are now a different vector type from std::vector<std::uint8_t>. EXPECT_EQ against a plain expected vector no longer compiles. In this hostile-pictures test I wrap raster.pixels with test::Bytes, the shared helper that copies the bytes into a plain vector. The PCX, JPEG and BMP display tests get the same wrapping. Elsewhere the pixels can be copied into a vector by iterator range instead. The expected values stay 64 bytes of 128, so the test still checks that the PNG decodes exactly as before.